When every recorded file under a folder is missing, vellark-cli only asks "is its disk mounted?". Often the folder now sits on a different device than the one its files were recorded on, for example an empty mount point. A second note should say so, offered only as a hint.

Today EmptiedRootNotes walks EmptiedRoots() and prints one note per root, building the shown path into the message inline. A root's recorded files carry a device identity, in latest.identity.device, so the check is cheap. I can stat the root's named path and compare st_dev against the device of the root's first gone file. I'll add a GoneFiles::OnAnotherDevice(root). It returns false when the root has no gone files or when stat fails, so the hint never appears on doubtful evidence. Comparing against one file is enough, because an emptied root has lost every file and they probably share a device.

Device numbers shift across USB, LVM and network mounts, so the header comment should frame the line as a hint only. EmptiedRootNotes then builds the shown path once and reuses it for both lines. The CLI test bumps the recorded device by one in the database and expects the mount note followed directly by the new line.